During a fetch, pull or push, the progress bar in the remote-activity strip shows its percentage in the ordinary text colour. Once the bright fill reaches the middle of the bar, the number sits on the fill and is hard to read. The percentage should stay readable wherever the fill is. On the fill it should be dark or light depending on how bright the fill colour is, and elsewhere it should keep the usual text colour. Phases that have no total, such as object enumeration, should still show no percentage at all.

Right now `remote_progress` calls `ImGui::ProgressBar` with a null overlay whenever the latest progress line has a fraction. That lets the toolkit draw its own percentage, centred, in the text colour. When the line has no fraction, an empty overlay suppresses it. The toolkit gives no way to pick the overlay's colour by where the text falls, so on the bright `ImGuiCol_PlotHistogram` fill the label loses contrast. Pushing a different text colour would not work either, because the label sits partly on the fill and partly on the empty track as the bar grows.

So I always pass an empty overlay and draw the label myself just after the bar. I take the item rect, centre the text in it, and decide whether the fill's right edge has passed the text's midpoint. If it has, I compute the fill's relative luminance from the style colour with the Rec. 709 weights. If that is above 0.5, I use near-black, otherwise near-white. If the fill has not reached the midpoint, I use `accent::normal_text()`. Going by the midpoint is a simplification: a label that the fill's edge cuts through is drawn in one colour, which I accept rather than clipping it in two.

The label text becomes the fraction times 100, cast to int, plus "%". I should check how that lines up with what the toolkit printed before. The `counted` guard and the comment about phases without a total stay with the new label call. The probe record still runs right after the bar, so the item rect it sees is unchanged. A test should pin that no label is drawn when there is no fraction, that the text colour on the fill follows the fill's brightness, and that the normal text colour is used while the fill is short of the centre.